The language dialog builds its OK/Cancel footer by hand: two buttons with ids 1 and 2, OK as the default, wired to accept and reject. New dialogs are coming that need the same footer, probably safe writes, compare and write preview. Copying that block into each one invites drift in ids, default button or wiring. I want one shared way to get a standard OK/Cancel footer so every dialog behaves the same.

Today LanguageDialog creates a QDialogButtonBox and adds "OK" and "Cancel" with accept and reject roles. It tags them with SetCtrlId using rid::kOk and rid::kCancel, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. Those ids matter: tests and TranslateDialog find controls by id, so each copy must use the same numbers. I am moving this into a free function, OkCancelButtons(QDialog*), in the helper file that already has SetCtrlId and SetCtrlText. It returns the box for the caller to lay out, and LanguageDialog shrinks to one call and drops its QPushButton include. I use kIdOk and kIdCancel, which the header comment calls ids 1 and 2. I still need to check they match rid::kOk and rid::kCancel, or the language dialog's ids would change.

I choose a function over a base dialog class because dialogs differ in layout, and a returned box lets each one place it. The function parents the box to the dialog, so ownership stays the same. The captions stay English, and TranslateDialog can still replace them by id. A test should find ids 1 and 2 in the language dialog, check that OK is the default, and check that pressing each button accepts or rejects.